CBC and CFB decryption with Twofish runs strictly one block at a time, even though those blocks are independent. The cipher also cannot be copied with its key, which parallel decryption across threads needs. Twofish decryption of large bodies should get faster, both on one thread and across several.

Today TMV_twofish offers only EncryptRaw and DecryptRaw, each working on a single block. A comment in the implementation says that interleaving two blocks by hand ran out of registers and measured slower, so there are no multi-block forms. I suspect the slowdown came from the compiler packing words of both blocks into a vector register and then pulling each byte back out for the table look-ups. The Blowfish-style code elsewhere now pins words in general registers with an empty asm constraint, InRegister. I want to do the same here: a TransformN template that runs N blocks through the rounds together, exposed as EncryptRawN and DecryptRawN, two blocks at a time. Every block is loaded before any is stored, so in == out keeps working. An odd n still has to take the single-block path for its last block.

For parallel decryption I also add Clone, which copies the keyed schedule through a private defaulted copy constructor, so callers cannot copy it by accident. The outdated comment has to change too. A test should check that the N-block forms match EncryptRaw and DecryptRaw for odd and even n, both in place and out of place. A Cloned cipher should decrypt exactly as the original does.